The moment accumulator's block flush does the symmetric outer product and the lagged outer product as two separate kernel calls. Each call packs the block's frames again, and each packs them piece by piece in a small stack buffer. On wide frames and large blocks this repeated packing wastes time on the accumulator's hot path. Covariance and lagged covariance should be accumulated from a single pass over the block's frames, using packing space big enough for whole chunks. The results, including the lagged pair count, must stay bit-for-bit identical to the per-frame kernels on every instruction set.

Right now flush() calls add_outer_upper_block for cov. When tcov is set it then fills earlier_ with the slots frame t - lag for every pair closed in this block, calls add_lagged_outer_block on the tail of rows starting at first - flushed_, and adds 1.0 to the pair count once per pair. Those public block functions are being changed to pack their panels in a fixed-size stack array and hand it to the table entries. That fits callers with frames of any length, but it means packing in pieces, and the same frames get packed twice when both products are wanted.

I'll have flush() make one call to the dispatch table's add_moment_products. It takes rows and m, the cov target (which may be null), earlier_, the block position first_pair where pairs start, the tcov target (also possibly null), n, and a workspace. I'm not inventing a separate arrangement for cov-only or tcov-only. The same call covers both: pass cov as nullptr, or set tc to nullptr with first_pair left at m. The lagged setup stays as it is. I compute first as max(flushed_, lag), skip the lagged work unless frames_ > first, and otherwise fill earlier_ for positions 0 through m - first_pair - 1. The pair count still adds 1.0 once per pair, from first_pair to m. Adding them one at a time keeps the behaviour past 2^53 the same as the per-frame count, and an existing test checks that.

The workspace belongs to the accumulator. It is allocated once in the constructor, and only when cov is requested or lagged is true. Its size comes from detail::full_panel_work(n), which takes the largest full_work over the tables this CPU can run. Taking the maximum means switching ISA at runtime with select_kernel_isa still leaves the buffer big enough. full_panel_work returns 0 if the size would overflow. I treat 0, or anything above max_doubles - line_doubles, as bad_alloc. I reserve line_doubles extra so the base can be rounded up to a 64-byte boundary. store_ already rounds its base the same way with inline code, so I'm pulling that into a small align_to_line helper and using it for both buffers. I use nothrow new followed by an explicit bad_alloc so the failure path matches how store_ is handled.

The header needs three new members: work_, work_base_ and work_doubles_. The source file now needs kernel_dispatch.hpp. If neither cov nor lagged is set, the workspace stays null and flush never reaches the products call, so the null pointer is never used.

Edge cases. When lag exceeds the frames seen so far, tc stays null and first_pair equals m, which means no pairs. When first - flushed_ is positive, pairs cover only the tail of the block, and the kernel has to use earlier_[p] together with rows[first_pair + p]. Wide frames are where whole-chunk panels differ most from the stack path, for example n = 130 with lag = 129, where pairs straddle block boundaries.

For tests, the kernel test should call add_moment_products with pairs starting partway into the block, and run the separate entries with workspaces of min_work, an uneven size in between, and full_panel_work. An accumulator test with wide frames across generic, avx2 and avx512 should compare var, cov, tcov and the pair count bit-for-bit against the reference pass.